The folder watcher can only tell us that a file was added or modified. It cannot tell whether the writer has finished with it. A file that is still half written looks the same as a finished one. Editing a texture in an external paint program needs to know when a save has truly landed, whether the program closes the file after writing it or renames a temporary file into place. Reacting to a half-written image would load a broken texture.

Today `FolderWatch` drains inotify events into `written_names`, using a mask that includes IN_MODIFY, IN_CLOSE_WRITE, IN_MOVED_TO and others. `PollFolder` then reports `kFileModified` or `kFileAdded`. A flush mid-write produces the same event as a finished save, so a consumer can't wait for the end. I'll keep a second set per folder, `completed_names`, filled only from IN_CLOSE_WRITE and IN_MOVED_TO. `PollFolder` swaps it out like the written set and reports a new `kFileCompleted` for each non-folder entry in the listing whose name is in it. This happens after the other events of the poll, so handlers already know the entry. Existing callers shouldn't start seeing an unfamiliar event, so it stays opt-in through `ReportCompletedFiles`. Without the system notification there is nothing to report, and the header comment should say so.

The test should pin down both save styles. First, a file that is flushed but still open gives no completion, and closing it gives exactly one. Second, a temporary ".part" file written in the folder and renamed onto the target reports the target name. The completed list is cleared after the ".part" file is written, so only the rename's event is checked.